Restoring a backup that holds many files is slower than it should be. For every file, the archive is opened and checked again and searched by name, and each unpacked file is flushed to disk on its own. Reading every entry should cost little more than the entries themselves, with the flush done once for many files by whoever restores them. The error texts also need work. Many zip failures reach the user as a bare code plus the library's English text. They should get a German cause the user can understand, with the library's own wording kept for the log.

Today `zipanfang` and `zipentpacken` each build a `Lesearchiv`, which opens the archive with libzip's full consistency check. They then find the entry through `eintragsindex`, a linear scan of names. `zipverzeichnis` separately opens the archive twice: once without the check, so it can name a duplicate entry itself, and once with it, only to throw away the checked handle. A restore that reads the directory and then unpacks n entries therefore opens the archive n+2 times, checks it n+1 times, and scans names quadratically. Inside `zipentpacken`, every file also gets an `fsync` before `close`. That is the cost the user feels.

I want one object that opens the archive once, keeps the directory, and hands out entries by their position. The constructor does what `zipverzeichnis` does now: an unchecked pass to collect names and sizes and refuse duplicates, then a checked open. It keeps that checked handle instead of dropping it. Because the entries are addressed by position in the checked handle, I compare its entry count with the collected directory and refuse the archive as inconsistent if they differ. I discard the handle before throwing, since the destructor won't run. `nummer` returns -1 for an unknown name, and the old wrappers turn that into the existing "enthält die Datei … nicht" message.

The per-file `fsync` leaves `entpacken`. The header will say the caller flushes once, probably through `datentraegeraufplatte` after many files. The free function `zipentpacken` keeps its promise by calling `dateiaufplatte` afterwards. If that fails, it removes the file and throws with the errno, so "on failure no file is left at `datei`" still holds. `zipverzeichnis`, `zipanfang` and `zipentpacken` become thin wrappers over the new object, so callers of the old interface don't change. `eintraglesen` can no longer take a `Lesearchiv`. It takes the raw `zip_t*` and the entry name, and `zippruefen` passes the name it already reads. The new file descriptor gets `O_CLOEXEC`.

In `ursache` I add German texts for the codes a damaged or unusual archive actually produces. Seek and tell errors read as read errors. There are also texts for remove, premature end, multi-disk, unsupported compression, encryption and password errors, and read-only. The default case stops showing the library's English sentence. It goes to `qWarning`, and the user gets a German line with only the number. I keep the code in a local so it is fetched once. In `anfang`, a read error now carries its cause. The cause must be taken from `zip_file_get_error` before `zip_fclose`, so I close after building the text.

Some edge cases need care. The two opens of the constructor could see different files if the archive is replaced between them. The count check catches most of that but not a same-count swap. The `Lesearchiv` in the first pass sits in its own scope so it closes before the second open. `inhalt_.reserve` guards against a negative count. The object is non-copyable because it owns the handle.

Tests should pin down several behaviours. Reading and unpacking every entry through one object gives the same bytes as before. `nummer` returns -1 for a missing name. `zipentpacken` still removes the target when the size limit is exceeded or a read fails. A duplicate entry is still refused by name. A truncated archive yields the German end-of-file text. An unexpected library code shows no English in the user's message.